The mesh exports can only be pulled out one material at a time, and they have no real-world size. A colourless, millimetre-based format, such as one for 3D printing, needs the whole model as a single closed solid. It also needs a user-chosen cell size, given with --scale, in millimetres.

Today `MeshSource` carries the model, corner codes, smoothing table and the smooth flag, and nothing else. `extractQuadMesh` maps only one material's codes to colours 1..16, so every other material counts as empty. It therefore emits faces on the walls between materials. That suits coloured formats grouped by material. A format without colours wants one solid with no inner walls. I declare `extractSolidMesh`, which takes no material: it counts every filled cell as solid and still gives each face its colour number 1..16. I also add `cellMillimetres`, defaulting to 1.0, so the existing brace-initialisers keep compiling.

The loop over cells is shared. I pull it into a helper both extractors call. That helper has to own `resetExtraction`, otherwise the solid path would start from stale buffers. `convertModelFile` has to pass the scale through, and the command line has to reject --scale for outputs that are not in millimetres. Tests should pin down that a model of two touching materials yields no faces where they meet. They should also check that each cell's faces keep its colour number.